The check that refuses to write a report onto a protected database file lives inline in MerivoTool's runCommand. There it casts the output device and reads its descriptor by hand. Other tools that write reports, such as the sync tool, need the same check against redirected standard output (for example `>> db2.mdb`). Each should not have to repeat that logic.

Today MerivoTool::runCommand does a qobject_cast of m_output to QFileDevice and checks that handle() is non-negative. It then builds a FileIdentity from the descriptor and asks ProtectedFiles for a refusal with the name "Standard output". ProtectedFiles already takes a path or a FileIdentity, but it has no form that takes a device. So every caller that writes to an arbitrary QIODevice has to know about QFileDevice and descriptors. The sync tool probably needs this guard too. I'd rather give ProtectedFiles an overload that takes a QIODevice and a display name than copy that block.

The overload returns an empty string for any device that is not a QFileDevice, or whose handle is negative. A buffer or a closed device is therefore never refused, which matches the old inline behaviour. I declare QIODevice forward in the header and include QFileDevice in the source. runCommand then shrinks to one call. Tests should pin two things: a QFile opened on the database, or on one of its journal files, gets a refusal that names the given name, and a QBuffer or an unopened file gets an empty string.